The game cannot be trusted to start when a limit on file size is in force (as with `ulimit -f 10000`) and a PulseAudio server is reachable. The sound client probably sizes its shared memory well above such a limit, and the game can end before any window appears. It should start, show its main window and quit normally through the keyboard, just as it does without the limit. There is no end-to-end check of this today, so it can break again without anyone noticing. It matters for players whose shells or sessions set a file size limit.

The end-to-end suite already drives the real game under an X session. In PlayerQuitsWithTheKeyboardAlone it waits for the main "Fablewhirl" window and focuses it. It presses shift+Tab twice to reach the Home signpost, then Return. It waits for a second "Fablewhirl" window, the question box, and answers Return for Yes. It then expects a normal exit with code 0. Nothing in the suite runs the game under a file size limit, and nothing makes sure a sound server is there. The failure I care about probably comes from the sound client growing a shared-memory file past RLIMIT_FSIZE. The kernel then raises SIGXFSZ, whose default action ends the process. The fix that stops that still needs a look in the audio code. This test is what pins the behaviour down.

I'll set the limit only in the child. I'll use setChildProcessModifier to call setrlimit with 10000 * 1024 bytes for both soft and hard limits. The fbwtool unit test lowers the limit on its own process and then restores it. That is fine for a short tool run, but here the test runner writes logs and talks to xdotool for tens of seconds. Lowering its own limit would risk the runner rather than the game. 10000 KB mirrors `ulimit -f 10000`.

A sound server has to answer, or the test proves nothing. If PulseAudioServer::Answers() is false, the test skips and says that scripts/test starts a null sink. I need to add that helper under platform/qt. If PULSE_SERVER is unset, I point it at the native socket under XDG_RUNTIME_DIR, so the game finds the same server the check found. As in the other tests, fbwtool setup-user runs first.

The case that matters most is the game dying early. The wait therefore returns either when a main window appears or when the process is no longer running, with a 40-second timeout. After the wait I assert the process is still running and print its standard error, so a crash shows its reason rather than a bare timeout. From there the test quits the same keyboard way as the existing test, waiting for the question box and answering Yes.